On Windows, every game frame is drawn and presented, even when the picture has not changed since the last one. After each frame the window is also invalidated and its message loop woken. The Linux build already skips still frames. Windows should do the same, so an idle game stops burning GPU and CPU. The picture must still come back when the window is uncovered or restored.

Today this header declares stillFrameSkipper and windowExposed only in the non-Windows branch. There, GraphicEngineGL is wrapped by the skipper, and the skipper is wrapped by graphicAdapter. On Windows, graphicAdapter wraps GraphicEngineD3D9c directly, so still frames are always presented. The game loop also calls RedrawGameWindow after every frame. That calls InvalidateRect, which sends a WM_PAINT each frame and wakes the message loop whether or not anything changed. I want both platforms to share the same chain. So I am moving the stillFrameSkipper and windowExposed declarations, and their definitions, out of the #else branch to apply to both builds. On Windows the D3D9 engine will be wrapped by the skipper in runStartup.

Two things need care. First, the window must not invalidate itself every frame. If it did, WM_PAINT would no longer tell me that the system lost the pixels. So RedrawGameWindow goes away, and WM_PAINT sets windowExposed. The loop installs PresentAgainWhenExposed as beforeEndFrame, so a frame after an expose is presented even if it is still. Second, the loop wakes the message loop only when LastFrameSkipped reports that the frame was not skipped. The device-recovery path probably still needs a look, because a reset device may also need a forced present. Tests should check three things: a still frame is neither drawn nor presented, a WM_PAINT forces the next frame out, and a skipped frame posts no awake message.